The generator currently writes the settings files only after the vehicles and both directions' route files, pictures included, are produced. Settings should be written first, before any vehicle or route output, so everything generated afterwards can rely on them being in place.

Right now generate() builds the sound catalogue, route sounds and callouts, then calls writeVehicles, then loops over the down and up plans to write each route data file and its pictures. Only after that loop does it call writeSettingsFiles(folder, down.line, demoVehicles()). Title media and sounds.writeAll follow. Settings come late in the sequence, so anything that expects them already on disk, or that they would overwrite, probably goes wrong. I still need to check exactly what writeVehicles and the route writers touch to confirm which one depends on them.

The fix is to move the writeSettingsFiles call, with the same arguments, to just after callouts are built and before writeVehicles. Its inputs are down.line and demoVehicles(), which are ready by then, so it loses nothing. I would rather reorder than make the later writers create or patch settings themselves, which would duplicate logic. A test should check that settings files exist and keep their expected contents once generation finishes, and that vehicle and route outputs are unchanged.